Per-block setup in the reverb DSP keeps redoing work whose inputs rarely change. The stereo stage controls are rederived from the stereo amount, Blumlein, headspace and size every block. The early-reflection chunk limit scans the chosen pattern's tap delays every time it is asked for. This work belongs once per change, keeping the audio thread's per-block cost down.

Right now prepareBlock calls stereoControls with k.stereoAmount, k.blumlein, k.headspace and k.sizeNorm every block, even when the knobs have not moved. earlyReflectionsChunkLimit looks up the pattern and scans its delaySamples with max_element and ceil on each call. But the taps only change when prepareEarlyReflections fills erPatterns, which happens at prepare time. So I move the scan into a chunkLimitFor(pattern) helper, store its result in each ErPatternAtRate as chunkLimit right after the tables are filled, and make earlyReflectionsChunkLimit just read it. The default of 1 is the sample-by-sample fallback.

For stereo, I keep the four inputs that blockStereo came from and a stereoPrepared flag. I compare with memcmp, not float ==, so a NaN input does not look changed every block and -0 versus +0 still counts as a change. This keeps the cached result bit-exact. prepare must clear stereoPrepared so a new sample rate or reset rederives it. Tests should check that the output is unchanged, that a change in any one of the four inputs updates the stereo stage, and that re-preparing rederives it.